Every window opened through WindowOpen currently gets a fixed accelerator table that binds Tab to focus-next and Shift+Tab to focus-previous. That built-in binding is no longer wanted as guaranteed behaviour of opening a window. Tab and Shift+Tab handling should not be an assumed side effect of WindowOpen, and the tests should stop requiring it.

Today the WindowOpenTest suite has a case, AcceleratorTableHoldsTabAndShiftTab, that opens window 0 and looks up its WindowRecord. It requires acceleratorCount to be 2. It copies the table with CopyAcceleratorTableA and checks two entries: VK_TAB with FVIRTKEY | FNOINVERT mapped to COMMAND_FOCUS_NEXT, and VK_TAB with FSHIFT added mapped to COMMAND_FOCUS_PREVIOUS. While that test exists, the Tab/Shift+Tab binding stays locked in as a property of every new window, so it has to go along with the behaviour change. I am dropping it rather than rewriting it to expect an empty table, because WindowOpen should not promise anything about accelerators at all.

That test also checked that mdiClient, windowHook, backgroundBrush and eraseCallback start out null on a fresh record. Those checks disappear with it, and I still need to decide whether another test should cover them. Elsewhere I need to look at where WindowOpen builds the table, whether the message loop still calls TranslateAccelerator with record->acceleratorTable, and whether the teardown path still frees a table that may now never exist. The other WindowOpenTest cases, such as reopening a window number, should keep passing unchanged.